The main window shows only the latest reading of each loop in the table, so nobody can see how a value has changed over time without watching the screen. We want a trends pane that can be shown or hidden from the View menu, docked at the bottom of the main window. It should follow the loops in the table, translate with the rest of the UI, and be able to save its data to a file. It should also be capturable in demo screenshots with `--window trends`.

Today TMainForm::ElementUpdated looks up the element in FLoopOf. When it finds a loop, it passes the loop to FCycle.EndReading, and the reading is then gone. Nothing keeps a history. I plan to put a TTrendDock in the bottom dock area. It starts hidden, and its toggleViewAction goes into the View menu just before the language submenu. A dock fits better than a new tab or a separate window because the layout already saves dock state through the layout services, and Qt gives the menu toggle for free. I record the loop in ElementUpdated before EndReading, so the dock probably sees the loop while the fresh reading is still there. The order of construction matters. BuildMenus uses FTrends, so the dock has to be built in BuildControls first, and that probably already runs before BuildMenus, which I need to check. Retranslate also calls FTrends, so it must not run before the dock exists.

WatchTable gets FRows, the model and the view, so the dock can follow which loops are present or selected. For exporting, TMainFormServices gains SaveFileName. The desktop version uses QFileDialog, starting in the home directory. When it is unset, nothing is saved, so tests can stub it. AppOptions accepts "trends" as a window, and main shows the pane before it grabs the screenshot. Tests should check that the menu action toggles visibility and that "trends" parses. They should also check that an update is recorded only for elements that map to a known loop.